The current-qualification check's runtime path still runs ordinary code. This covers the per-sample feed, the poll, the abort, the drive-held-off interlock and the fault record. Everything that runs during a pass is meant to be built as pass code, and the button and PWM-stage paths are being moved that way too. Today the interlock also reaches the drive and nSLEEP pins through generic port and pin helpers that take their arguments at run time. The whole per-sample path of the current check should be pass code, with its checks and recorded results unchanged, so a pass never leaves that code.

Today this unit has two kinds of code. The setup entry, drill_current_bench_begin, runs once before a pass. The rest runs while a pass is live: drill_current_feed for each dual-ADC sample, drill_current_poll, drill_current_abort, drill_current_active, and the helpers under them. Those helpers are open_record and close_record around the debug record's epoch, cq_fail, cq_interlock, milliamperes, beyond, lower and higher. None of them carries the pass-code marking that the button and PWM-stage units are getting. Any call from the feed or poll path therefore lands in ordinary code, and that breaks the rule that a pass stays inside pass code.

The fix is to include the pass-code header and mark every function the live path can reach. I leave drill_current_bench_begin unmarked, because it is setup and not pass work. The small arithmetic helpers matter as much as the big ones. The compiler may inline lower, higher and beyond, but it is not obliged to, and an out-of-line copy in ordinary code would defeat the point. Marking them all is cheaper than reasoning about inlining.

cq_interlock needs more than a marking. It currently calls drill_port_outputs with a GPIO pointer and masks as arguments, and drill_pin_holds with a pin enum and a level. Those run-time forms are shared, generic code. I could mark them as pass code, but they are used from setup paths too. The pin-to-field expansion inside them is a loop that belongs at compile time anyway. The board header is gaining template forms where the port, masks, pin and level are template parameters, so I switch to those. Each instantiation is then specialised with constants folded. kDriveA, kDriveB and kDrvoff are already constexpr, so nothing changes in what is checked: GPIOA's drive pins low with DRVOFF high, GPIOB's drive pins low, nSLEEP held high. The existing static_assert on the pin layout stays as it is.

Some reachable code sits outside this unit and still needs a look. cq_interlock calls dc_feedback_ready(&drill_config), and drill_current_feed probably calls other helpers in its body. Each of those must be pass code as well, or the marking here buys nothing. milliamperes works in 64-bit arithmetic. If its rounding divides a 64-bit value, the compiler on this core probably emits a call to a runtime-library helper. That helper would sit in ordinary code unless the linker placement covers it, so I want to check the generated call graph there. The inline mmio::dmb and mmio::read should compile to instructions, but that is worth confirming too.

Behaviour must not move. The epoch bumps on either side of the record writes keep their barrier order. cq_fail still writes the magic and version under an open and close. drill_current_abort still fails with CQ_INTERLOCK only while the state is CQ_ZEROING or CQ_READY. The interlock's conditions and their order are unchanged, and the template forms have to accept and reject exactly the port states the run-time forms did.

For testing, I want two kinds of evidence. The first is a build-time or map check that every symbol reachable from drill_current_feed, drill_current_poll and drill_current_abort lands in the pass-code region. Any library helper pulled in by milliamperes should show up there as a failure if it falls outside. The second is host tests of the interlock that mirror the old cases: drive pins high on either port, DRVOFF low, nSLEEP low, or a pin with input differing from output. Each must still fail, and the one fully correct state must still pass. The milliamperes rounding tests at positive, negative and exact-half values should give the same results as now.